When the remote query command fails to open an archive, its failures are not sorted by kind. A head that is damaged looks the same as a server that refuses a range, a short answer, a decode ceiling, running out of memory, a file that is not an archive, or a bad URL. The command needs a reliable test for "the head is damaged", so that damage is reported as damage and every other failure passes through unchanged.

The remote reader's open can fail in several ways. The directory may not parse, which gives one of the sentences the format layer produces for the REMOTE door: a cut or overlong varint, a missing codec id, a count or body over bounds, a cut name or backend. A stream body may not decode, which gives "corrupt zstd stream" or "corrupt backend stream (...)". The other failures are different in kind: a range that is not honoured, a short read, the decode ceiling, a non-QH-7 file, a codec that is not queryable, and a URL scheme that is not supported. I want a predicate, head_damage, that matches these messages exactly. For the directory faults it compares against fmt::sentence so the wording cannot drift. For the body messages it matches the fixed "corrupt zstd stream" string and the "corrupt backend stream (" prefix. MemoryError is wrapped in the same "corrupt backend stream (" prefix, so it has to be excluded first through qh7damage::no_damage.

The test should pin both sides. Every listed Fault sentence must be recognised, along with the zstd and backend (LZMAError, EOFError) messages. Then a status-200 refusal, a short read, the ceiling, MemoryError, the not-an-archive and not-queryable messages, an unsupported scheme and the empty string must all be rejected.